The scan of scenario scripts runs on a single thread. It opens each file, decodes its lines, builds the per-line debug trace and searches every line for image references, and only then looks each reference up. Reading and decoding take a large share of a run, yet none of it depends on what the lookups find. When a run may use threads, the reading should go ahead of the lookups so large projects finish sooner. Every output must stay exactly the same: report, console, debug log and recorded results. Memory must stay small however long the scripts are.

Today `scanScenarioFiles` handles the targets strictly one after another. For each name it builds the path (none if `pathFromCp932` fails) and calls `fs::status`. A missing file gets a warning. Anything that is not a regular file, or that fails to open, is reported as unreadable. Otherwise `scanScript` opens an ifstream, lets `startScript` detect the byte order mark, and loops `readScriptLine`. For every line, `scanScript` counts up the decimal line number and `scanLine` writes the "行変換成功" trace with a 20-byte excerpt converted to CP932. It then runs the cheap `mayHoldReference` dot test, `findReferences` and `folderHintOf`, and only after all that calls `checkReference` for each reference. Everything before `checkReference` is pure reading. It could run ahead, but nothing lets it.

I want a producer that does all of that reading work in order and hands the scan, for each script, its status, whether it opened, the BOM and its encoding, and then line after line. Each line comes with its UTF-8 text, the finished trace text, the line digits, the invalid-byte and Shift-JIS flags, the references and the shared folder hint. The producer can run inline or on a second thread. Reading whole scripts ahead would be simpler, but memory would then grow with the longest script. So the producer fills pieces of about 64 KiB of line text and keeps only a few pieces queued. The lookups themselves stay on the scan thread, because they touch the image index and write the outputs in order. Parallelising them would make it hard to keep the output order.

Ordering is where the outputs could drift, so I keep the scan side doing the same things in the same sequence. The trace for a line with replaced bytes still comes after the flush and `reportInvalidBytes`. The BOM messages and the encoding announcement still go out before the lines. `decidedShiftJis` still switches `script.encoding` mid-script. An error from `fs::status` must not surface early on the reader thread. It is captured as an exception_ptr and rethrown when the scan reaches that script, which is where the old code threw. A name holding a zero byte still counts as not_found, and folders and named pipes are still never opened. Other reading errors must be thrown from the call that fetches the next line. If the scan ends by an exception, the feed's handle has to stop the thread and join it, waiting at most one piece.

Because the line trace is now built on the reader side, `Script` loses its `lineTraceHead`. The reader needs the CP932 name, which the source list carries. `lineDigits` becomes a string_view into the fed line. That is fine because it is only used while that line is being checked, and the line stays valid until the next fetch. `mayHoldReference`, `folderHintOf` and `countUp` move to the reader, and the ifstream and script_reader includes leave this file. The scan must also read every line of an opened script before asking for the next script.

Outside this file, `scanScenarioFiles` gains a read-ahead flag that defaults to off, and its header comment should say the outputs are the same either way. The caller passes whether the run uses threads. The walk and the log already follow that switch, so it probably becomes one shared predicate instead of `walkOnSecondThread`.

Tests should run the same project with read-ahead on and off and compare the report, console text, debug log and results byte for byte. The project should include missing names, a folder in place of a script, scripts with and without a BOM, UTF-16, a script switching to Shift-JIS partway, invalid bytes, scripts and single lines larger than a piece, line numbers rolling past a power of ten, and several references on one line that share a folder hint. One case should check that a status failure still ends the run at the right script.